Messages sent from the compose window can arrive garbled. A subject or a From/To name with letters like å, ä or ö goes out as raw 8-bit bytes. The body is only partly quoted-printable: a literal "=" stays as typed, so text like "mjuk=" or "=41" is misread by the receiving end. Long lines are never wrapped, and blanks at the end of a line can be lost in transit. An 8-bit body is even sent raw when the quoted-printable setting is off. Every message with non-ASCII text should arrive exactly as written, and its MIME header should name the charset used.

Today `composeHeader` copies the From, To and Subject values into the header unchanged. It adds the MIME block, with charset hard-coded to iso-8859-1, only when the integer `quotedPrintable` setting is 1. The body goes through `encodeHighBytes`, which turns each byte from 0x80 up into =XX and passes everything else through. So an "=" in the text, a blank at the end of a line, and a line of any length all go out as they are. That output is not valid quoted-printable. A decoder will read "=41" in a quoted reply as "A", and may strip trailing blanks or choke on very long lines. When the setting is not 1, 8-bit bodies and headers go out raw.

The decision about encoding should follow from the content, not only from the setting. I'll add `choosesQuotedPrintable`, which picks quoted-printable when the setting asks for it or when the body has any byte of 0x80 or above. It reuses `hasHighBytes` from the new header-word encoder so there is one definition of "8-bit". `composeHeader` then takes a plain bool for the body encoding plus the charset. It puts that charset into Content-Type and passes the display names and the subject through the header-word encoder, which leaves an all-ASCII name untouched.

The code suggests an easy fix: add "=" to the set of bytes `encodeHighBytes` escapes. That is not enough. Soft line breaks, the end-of-line blank rule and the line limit all depend on where each line starts and ends, so I'll rebuild the encoder around lines. `encodeQuotedPrintable` splits the text at CR, LF or CRLF and writes every break as CRLF. `appendQuotedLine` quotes each line on its own, and `quotedByte` decides one byte from its column and from whether it ends the line.

Several edge cases need care. A blank or TAB is escaped only when it is the last byte of its line, including the last line of the text when no break follows. A "." in column 0 is escaped, and that includes column 0 after a soft break. For that reason, when a piece would overflow, I reset the column and quote the byte again rather than reuse the escape worked out for the old column. The last column is kept for the "=" of a soft break unless the piece ends the line, so a line of exactly `kQuotedLineMax` characters needs no break. An escape is never split across a break. Empty text gives empty output.

`makeTransparent` still runs after the encoding, through the new `composeText`. A raw body still needs its dot-stuffing. The encoder never lets a line start with ".", so the extra pass does no harm there. `CSmtpSession::transmitMessage` has to switch to `choosesQuotedPrintable`, `composeHeader` and `composeText`, and supply a charset. Where that charset comes from still needs a look, though the send-flow tests expect iso-8859-1. Its own `composeHeader` wrapper can go.

The tests should pin these cases down. An "=" becomes =3D. A lone "." line becomes =2E. A trailing blank becomes =20, while a blank inside a line stays. A long line breaks with "=" and every output line stays within `kQuotedLineMax`. An escape near the limit moves whole onto the next line. CR, LF and CRLF line ends all come out as CRLF. An ASCII-only body with the setting off stays raw and gets no MIME block. On the header side, an 8-bit subject becomes an encoded word, and a display name is encoded while its address is left as it was. The send-flow expectations for the new-message and reply cases change to match: encoded subjects, the MIME block, and the quoted reply with its "=" escaped.